Downloaded route zips whose names have blanks at either end, or that match another download's name in a different letter case, do not map cleanly onto library routes. The route index reads names trimmed, so such downloads can collide or be mismatched. Each download should end up with a usable key, renamed the way display names are numbered ("key (2)", ...), before the import lists them.

Today the header offers one function, DownloadedZips(run). It lists the zips in downloaded_routes by their route keys and refuses any whose name gives no plain key. It never checks whether two keys differ only in case, or whether a key has blanks the index will trim away. Two such downloads then claim the same route. I am turning it into a namespace with three entry points. settleKeys renames the clashing files up front, so the import run can call it once before any listing. keys gives the settled keys with no run attached. list keeps the old job of refusing non-plain names, and it also leaves out keys the run holds back. I could have settled keys in memory only, but renaming the files keeps later listings and reports in step with what is actually on disk.

The edge cases need care. A key made only of blanks probably becomes "_". The numbering has to skip names already taken in any case. A rename that fails must leave the file out of every listing rather than let it slip through. Non-plain names stay for the import to refuse. Callers of the old free function still need to move to list. Tests should pin the trim, the case-insensitive numbering order, the failed-rename exclusion and the held-back filtering.